Dialogs such as the About box do not go through the same exception guard as windows, so an exception thrown while handling a dialog message can escape into Windows instead of being reported. Dialogs should get their handler object from creation onward and report any failure to the user once, like windows already do.

The existing trampoline test covers windows: messages are routed to a handler object, and an exception is caught and reported once with a default answer. Dialogs need the same treatment through a dialog procedure, dialogTrampoline, taking a DialogHandler passed as the creation LPARAM. Because Windows hands that parameter over with WM_INITDIALOG, the handler has to be attached at that point. That lets the handler see WM_INITDIALOG itself, rather than being wired up after creation and missing it. Any exception thrown from onMessage should be caught in the trampoline and passed to showFailure, then a neutral value returned so the dialog manager carries on.

The test creates the real IDD_ABOUT resource modelessly with CreateDialogParamW, passing a recorder cast to DialogHandler*. It checks three things: the dialog is created, WM_INITDIALOG reached the handler, and sending the custom kThrow message produces exactly one report carrying the exception text, "dialog boom". It then destroys the dialog so it does not leak into later tests.